The GUI tests are flaky on a loaded machine. Screenshots can be grabbed before the window has been drawn. Fixed short waits for windows, runs and timers also expire under load. Screenshots should always show the finished window, and the waits should only fail on a real fault, however slow the machine is.

Right now `grab` calls `processEvents`, then sleeps a fixed 150 ms in the hope that the X server has finished drawing, and then calls `grabWindow`. It does not even check that the window is exposed. On a busy machine 150 ms is a guess that can be too short. The result is a blank or half-drawn image, and any comparison against it fails. A longer sleep would only move the threshold and slow every run. Instead I first wait for the window to be exposed, giving up with an empty image if it never is. Then I call `repaint()`, which paints synchronously and sends the drawing to the server. The grab's request goes out afterwards on the same connection, so the server has drawn everything before it answers.

The other waits share the same weakness. The shared test header gets one generous constant, `event_wait_ms`. It is used for `qWaitForWindowExposed`, `repeat_until`'s default limit, the combo-box `QTRY` checks and the scattered 3000/5000/10000 ms timeouts. The fake engine's sleep in the close test becomes twice that constant, so it still clearly outlasts the allowed close time. Any test that compares screenshots should keep pinning that the captured image is fully drawn.